When a user has a whisky record chosen (by its wid) inside a group that is still collapsed and unloaded, expanding that group should select the record and make it current. It should also scroll the tree so the record is actually visible. That way the user lands on the record they picked, even when it is the last one in the group.

In the tree test, expanding the group for distillery 102 (index 2, whose records are 2, 5, 8, …) checks, among other things, that the children get fetched, that the row count is Records / 3, and that row heights settle. Nothing checks what happens to a chosen record that lives in a group not yet loaded. The model holds the chosen wid through setSelWID, but that record only gets a model index once fetchMore fills the group. So selecting and revealing it has to happen after the children are read. Doing it at the time of the choice fails because there is no index yet.

I am extending expandingLoadsAndMeasuresChildren. It sets wid 59, the last record of that group, before calling expand. It then checks that indexOfRecord(59) has g as its parent, and that the record is the tree's current index and its only selection. Picking the last record is the demanding case: it sits at the bottom, so the view has to scroll. After processing events, its visualRect must intersect the viewport. The existing check that heights settle stays after this, because revealing a row must not disturb how children are measured. A separate model test probably needs to cover an expansion that fails partway, where the records already read are kept.